The store-to-RAM window and the 3D display of saved graphs have the same set of shared controls: the scroll bars, the zoom and undo-zoom of both 2D charts, Unzoom, the Swap, Full Y and invert boxes, the overlay boxes and the 3D chart's after-draw overlay. Each window carries its own copy of these handlers, and the copies are identical apart from small wording. I want the shared behaviour to exist once, so that a fix or change to one of these controls reaches both windows. The buttons and charts must behave exactly as they do now.

Today `TForm3D` and `TStoreToRamF` each declare and define about a dozen handlers. Most of them push the user's input into `m_view` and then call `apply()`. The two copies differ only cosmetically. `TStoreToRamF` has a private `takeChartAxes()` wrapper, while `TForm3D` calls `TakeSeriesChartAxes(m_view, widgets())` directly. The shared header in the modes folder already holds `ConnectSeriesControls`, a template over the form that wires these controls to handlers of matching names. So the wiring is already shared, but the handlers are not.

One option is to move the bodies into free functions that take the form. Each form would then still need a one-line member per handler for the wiring, so the declarations would stay duplicated. Another option is a common non-template base class. That base cannot see `SwapBox`, `Chart_2D1` or the other widgets without a long list of virtual accessors.

I will use a CRTP base, `SeriesHandlers<Form>`, placed in the same header next to the wiring. It casts itself to `Form` and reaches the controls, `m_view`, `widgets()`, `apply()` and `ZoomBtnClick()` by name. Because `m_view`, `widgets()` and `apply()` are private, each form declares the base a friend. `takeChartAxes()` moves into the base as a protected member, so `TForm3D::ZoomBtnClick` can call it as well. The header now needs `serieswidgets.h` itself. The form headers include `seriescontrols.h` in its place, and the .cpp files no longer include either header.

Some things deliberately stay per form. `ZoomBtnClick` differs between the windows: one reads the scan edits and calls `chartsFollowView()`, the other reads the time edits. So it stays in each form. `SwapBoxClick` and `FullYBoxClick` in the base go through `form().ZoomBtnClick()`, so each window still gets its own zoom.

I also need to check two Qt details. `QDialog` has to remain the first base so moc is happy, and the handler base must not be a `QObject`. I need to confirm that `ConnectSeriesControls` still compiles when `&Form::ScrollBar1Scroll` names an inherited member. A pointer to a base member should convert, but that deserves a look.

A test should pin down that behaviour is unchanged in both windows. Scrolling scan or pixel updates the view and the widgets. Zoom and undo-zoom on each 2D chart first take the chart axes and then apply. Unzoom honours the Swap and Full Y boxes. The invert boxes flip the 3D axes. The overlay boxes toggle both overlays.